When the user starts an Entry Draft and is asked to pick the draft file, the open-file dialog opens in some arbitrary folder. The user then has to browse to the program's folder, where the shipped draft class file lives. The dialog should open in the program folder instead, so the usual file is right there to choose.

ChooseNames builds a FileDialogRequest with a title, two filters and a filter index. It sets no starting directory, so the dialog falls back to whatever the platform layer picks by default. BeginEntryDraft calls it with only the Ui, so the helper has no way to know where the program lives. LeagueState carries AppDir, the program folder. I pass the state into ChooseNames and set request.initialDir from AppDir's string. It only needs reading, so I take it by const reference.

The alternative is to hardcode a path or let the Ui layer decide. Both are worse than using the state the caller already holds. The one call site in BeginEntryDraft gets the extra argument. The rest of the flow stays the same: cancel still returns nullopt, and ReadDraftNames and ReplaceDraftList behave as before. I should check that the platform dialog honours initialDir and copes with an empty or missing folder. A test with a fake Ui should assert that the request's initialDir equals the state's AppDir.